The wrapper classes' native exports (the numeric wrappers, RCHAR/RUCHAR, and the byte- and wide-string wrappers) are stamped out by hand-written macros over row lists. Nothing ties that list of exported symbols and signatures to what the Java classes actually declare. If a Java native is added, renamed or changes its parameters, the C++ side can silently drift. The failure then shows up only when the JVM tries to link the method at runtime. The exported natives should always match the Java declarations exactly, and any mismatch should be caught while building.

Today each family of wrapper natives is produced by a local stamping macro in its source file. For numerics, QEV_STAMP_NUMERIC_CLASS is applied twice per row through QEV_NUMERIC_ROWS, once for the P class and once for the R class. For RCHAR/RUCHAR, QEV_STAMP_NARROW_CHAR_CLASS runs over QEV_NARROW_CHAR_ROWS. For strings, QEV_STAMP_STRING_CLASS lives in the string cell header and the byte-string and wide-string files drive it from their own row lists. The mangled names are spelled inside those macros: suffixes like `_1pB`, `_1pC`, `_1pLjava_1lang_1String` and `setter##_1pB`. So the real source of truth for what the JVM will look up is a hand-maintained string pattern, and it is checked against the Java classes only when something calls the method.

The cause is that two independent descriptions of the same interface exist: the Java declarations and the row tables in family_rows.h. I want the build to derive the export definitions from the Java side and write them into an .inc file per family. Each source file then just includes it after its template is defined: numeric_natives.inc, narrow_char_natives.inc, byte_string_natives.inc and wide_string_natives.inc. Refining the macros would still leave the names hand-written. Keeping java_natives.h included next to the definitions gives a compile-time check. A definition whose signature differs from the declared extern "C" prototype will conflict, so I'm annotating that include to say why it is there.

The generated code can only forward to a uniform interface, so every cell template must expose a static Finalize. NumericCell and StringCell already have a static Finalize, since the old macros called it. NarrowCharCell did not: its finalizer export called the free qev::wrappers::Finalize. I'll add a static NarrowCharCell::Finalize that calls registry::ReleaseCell with ReleaseMode::kFinalizer. The free Finalize stays, and I still need to confirm it does the same thing, or whether anything else like RSCHAR still relies on it. The RSCHAR natives stay hand-written after the include because they use RscharCell only as a byte.

Once the macros are gone, family_rows.h is no longer needed in the narrow-char source or the string cell header, so those includes go. The numeric file keeps it for now; I'll check whether anything there still uses the rows. QEV_STAMP_STRING_CLASS disappears from the header, which means the byte and wide string files must no longer #undef it. The build step that writes the .inc files, and its inputs, still needs a look so the generated getter/setter names and parameter types match what each template expects. For example, NarrowCharCell has GetChar, GetByte, SetChar and SetByte, and StringCell has InitSize, InitString, InitBytes and so on. A file like the __J2CPP_/__Finalizer_ one gets the same annotated java_natives.h include, and its unused frame/handle.h include can go.

Tests should load every wrapper class and call each declared native once, so any missing or misnamed export fails fast. This should include the byte overloads on RCHAR/RUCHAR and the finalizer path for each family. A build-level check should also confirm that the generated definitions compile against java_natives.h, so a signature change on the Java side breaks compilation rather than linking.